In the stub fallbacks for the external mesh converter and the IFC converter, the second half of each "not available" message is indented too far. It does not line up with the first string literal. The code should be re-aligned so the two halves of each concatenated message start in the same column. This keeps the file consistent with the project's formatting and avoids noise from the formatter.

In runExternalConverter and runIfcConverter, each error text reaches failWith as two adjacent string literals that the compiler joins. The first literal sits under the opening of the argument list. The continuation literal, the one ending in "(see \"Formats read through the helper\" in the README)", is pushed several columns further right. That looks like a stray indent, probably from an earlier edit or a reflow. It makes the message look nested when it is really one string, and a formatter run would flag both functions.

The fix is whitespace only. I pull the continuation literal back to the column of the first literal in both functions. The joined text, the FailureKind::Unsupported argument and the return values stay exactly as they are. I'm not splitting or rewording the messages, because users or tests may match on that text. Since behaviour does not change, no new test is needed. Any existing check on the message text should still pass, which is worth a quick build to confirm.